The registry value-type names (REG_NONE through REG_QWORD) are hard-coded twice: once in the startup entry listing and once in the snapshot registry report. Both lists should come from one shared place so they cannot drift apart and any future type is added only once.

Today registryTypeName in the startup listing and typeName in the snapshot report each hold their own static constexpr array of 12 std::string_view names. Each indexes the array when the type is below its size and otherwise falls back to a formatted string. The listing's fallback is "type 0x" plus eight hex digits. The report's fallback is "REG_0x%x" via snprintf. The two tables are identical today, but nothing keeps them that way.

I plan to add one platform-level lookup, platform::valueTypeName, that returns an optional name, and have both callers use it. Each caller keeps its own fallback text, because those formats really do differ and the two outputs probably have different readers. Returning an optional rather than a string lets each caller decide what an unknown type looks like. Once the arrays go, the <array> include is no longer needed in either file. A test should check each of the 0–11 codes and confirm that 12 and above return nothing, so both fallbacks still fire unchanged.